The virtual-clock test scheduler accepts tasks only from the thread that drives it. Code under test schedules from worker threads, for example a worker handing its result back, just as it does with the program's real scheduler. Tests of that code race or misbehave. The test scheduler should accept tasks from any thread, and they should still run only on the thread that advances the clock.

Today VirtualScheduler keeps m_now, a sequence counter and a map of pending tasks. Nothing guards them. now() and pendingCount() read m_now and m_tasks.size() inline in the header. If a worker thread calls after() while the test thread is inside advance() or runAll(), both touch the map at once. The program's scheduler takes tasks from any thread, so the fake has to honour the same contract or tests can't exercise the hand-back path. I'll add a mutable std::mutex and take it in after(), sleep(), now(), currentDateTime(), pendingCount() and pendingDeadlines(). now() and pendingCount() move out of the header so they can lock. A lock is enough: this is a test fake, and tasks still run only where the clock is advanced.

The hard part is runNext. It has to take the due task out of the map under the lock, then release the lock before running the task. The task will often call after() again, and std::mutex is not recursive, so running it under the lock would deadlock. The same applies to sleep() called from inside a task. Ordering by deadline and then by scheduling order stays as it is, since the sequence counter is bumped under the lock. A test should have a worker thread schedule a task, then check that advancing the clock runs it on the test thread. A second test should check that a task which reschedules itself does not deadlock.